Statements that exceed SQLite's limits on compound SELECT terms, function arguments, columns or tables in a join currently come back as raw SQLite errors. Users should get the same translated "too complex" error (code 3360) already given for statements nested too deeply.

In MapSqliteError, the code already turns "parser stack overflow" and messages starting with "Expression tree is too large" into code 3360. Other SQLite limit failures fall through that check. These are "too many terms in compound SELECT", "too many arguments on function", "too many columns" and "at most N tables in a join". I match them the same way, by message prefix and case-insensitively. The join message carries the limit as a number in the middle, so for that one I check that it starts with "at most " and ends with "tables in a join". I don't hard-code the count, because the limit depends on how SQLite was built.

I also add a broader "too many terms in" prefix to cover terms in other clauses such as ORDER BY. That one also takes in the compound SELECT case, which makes the explicit compound check redundant, but it does no harm. A test should build a UNION chain, a wide column list, a many-argument call and a many-table join past the limits, and expect 3360 for each.